When the program starts with "Zeitverlauf" already open, the companion window is placed before the main window is on screen. At that point the window manager's frames are unknown, so both windows can end up badly placed. Opening it at start should give the same placement as pressing the button once the main window shows.

Today the companion is shown through ShowCompanion, which the first time places Form2 beside the main window, or over its right part where the screen has no room for it. It works from frameGeometry and the screen's available geometry, and those are only meaningful once the main window is mapped and its frame is known. The placement is getting richer: beside or beneath, both windows scaled to fit the screen, and the former state and place given back on close. That makes placing against unknown frames worse. So I want a public OpenTimeCourse on TForm1 that acts like the button. Called before show, it defers the open until the window is exposed on its screen. Calling ShowCompanion early would reproduce the problem.

The test pins this down. After OpenTimeCourse on a form that is not yet shown, Form2 must still be hidden. After show and exposure, Form2 becomes visible within PatienceMilliseconds. Label10 then reads the expected Kraftstoß caption, which shows the companion opened through the normal path and carries real content.